The lookup page and the form page each carry their own copy of the rule for one-byte number boxes: parse, store 0 and correct the box on bad text, ignore numbers over the limit. These copies can drift apart. Both pages should share one behaviour so they stay consistent.

Today LookupPage::OnTextChanged and FormPage::OnTextChanged first pick the byte field that matches the box id. Then each runs the same steps. It calls ParseUnsigned on the text. If that fails, it sets the field to 0 and calls ReplaceText(id, "0"), unless the text is empty. If parsing works, it stores the number only when it is at or below the page's limit, kNumberLimit or kLengthLimit. A larger number leaves the field unchanged.

I want this rule in ControlLogic, next to AcceptText, which already handles text boxes. ControlLogic already offers ReplaceText to both pages. The new member takes the id, the text, a reference to the uint8_t and the limit, and each page passes its own constant. I'll say in the header what happens with bad, empty and too-large input. I also need to check that the pages' u8 is the same type as std::uint8_t.

Tests should cover four cases. Non-numeric text stores 0 and corrects the box to "0". Empty text stores 0 and leaves the box alone. A value equal to the limit is stored. A value one above the limit changes nothing.